Opening the review window ("振り返り", R) after a long practice is slow, and it holds a lot of memory. Every pair's grid picture is made on the window's thread when the pair is added and is then kept. On top of that, each reference is read separately and handed back to the window. With hundreds of drawings made from large photographs, the window stalls and memory grows with the size of the practice. The review should open at once. Its memory should track what is on screen, not how many drawings there are.

Today AddPair calls UpdateEntry, which builds EntryImage for the pair on the window's thread and sets it as the item's icon. For every drawing, TReview also starts a worker that reads the reference and later calls SetReference. That stores the image in FPairs, rebuilds the entry, and refreshes FLarge if the pair is open. So every pair is drawn at least once up front, and the result stays in memory.

I'll drop SetReference and make pictures lazily. A per-row state of None, Making or Made tracks each entry. SchedulePictures coalesces requests into one zero-delay timer. It is called on scroll, resize, show and AddPair. MakePictures does nothing unless the window is visible and the grid page is current. For every row still without a picture whose visual rect meets the viewport widened by half a page above and below, it starts a job on a private QThreadPool limited to one thread, so the other core stays with the window. A watcher sets the icon when the job finishes. Only the open pair keeps full-size pictures, which is why TPairView gets its own SetReference. Opening a pair probably needs to read its reference and hand it over that way.

Clear has to bump FGeneration so results from an emptied grid are dropped. The callback also guards against the row falling outside FPairs. The destructor clears the pool and waits for it, so no job outlives the window. HasPicture exists for the benchmark, which measures the longest stall and the added resident memory until entry 0's picture is made. It compares that against making all 300 pairs at once on the window's thread.